Today the main window creates and owns its scan station. The station is the part that joins the scanner, eID, MRZ and chip clients and the output service to the scan road. So the clients' side of scanning can only exist inside a window. Tests have to reach the station through the window, and the program passes the station's services and the statistics store in through the window's services and setter. I want the station made by the program next to the libraries it joins, handed to the window, and shut down in a clear order. The window should stay a view.

Right now runProgram fills in services.scan with the scanner, eID, output service, MRZ handler, chip and settings. It passes that to TFrmMainVelmora, which builds its own station from it. Afterwards runProgram calls window->setStatsStore, which only forwards to fStation. The station's lifetime is therefore tied to the window, and TMainVelmoraServices carries a whole TScanStationServices that the window never uses except to pass along. The header also drags in scan_station.h and holds state colours and GenderText that are not really the window's business.

I want TScanStation to be a unit of phase 1, owned by TProgramUnits. TProgramUnits already documents that its members die in reverse declaration order, so I declare station last, after output. That makes it go first at shutdown, before output, mrz, the libraries, chip and eid, which it points at. create() builds its TScanStationServices from the units just made (scanner, eid, OutputService(), mrz, chip, &ProgSettings()) and constructs the station there. I update the struct's comment to say the station goes first. The window then takes the station by reference. It starts it with itself as the view and stops it when it is destroyed. I could keep a forwarding setStatsStore on the window, but that would leave the window acting as a gateway to the station. Calling units.station->setStatsStore directly is plainer.

The stats store needs care. It is made after the window, inside the inner block, and destroyed at the end of that block. The station now outlives that block, so after window.reset() I must call units.station->setStatsStore(nullptr) before the TDMStats goes away. Otherwise the station would hold a dangling pointer until the units are torn down. The order already there stays the same: closeDelivery on the chip first, then the window reset that stops the station. I add clearing the store after those. slot_guard.h moves from app/ui to app/station, so the include path here changes. The window source also moves the state table and gender text elsewhere, and the header comment is adjusted to match.

The test rig has to follow. It builds its own TScanStation from its simulated clients, including stats, output and chipReadTimeoutMs. It declares the station before the window so the window dies first, and its station() and road() accessors return the rig's station instead of going through the window. Anything else that reached window->station() or services.scan probably needs a look too.

Tests should pin down a few things. The window starts the station it is given and stops it on destruction, and the station survives the window. Verdicts are stored once the stats store is set, and not stored before. After the window is gone and the store is cleared, nothing reaches the freed store. The existing state-flow tests should pass unchanged through the rig's station and road accessors.